Building a scene from a large drawing is slower and uses more memory than it should. Every stroke owns its own heap-allocated list of points, and the backend works out each item's bounding box again every time it checks what is on screen. Scene building should stop making one allocation per stroke, and each item's extent should be computed only once. What gets drawn must not change.

At present Builder::stroke copies the finite points of its input into a Stroke whose points member is a std::vector<Vec2>. It then checks room() and hands the stroke to the scene, so every stroke costs one heap allocation. The backend's itemBox also walks every stroke's points to get a box each time one is needed. I want stroke points written directly into a scene-wide store made of large blocks that never move. Then Stroke holds only a span into that store. The builder can compute the box in the same pass that writes the points and pass it to scene_.add, and Item keeps it.

Because Stroke::points becomes a std::span<const Vec2>, linetypeElements can no longer take a const std::vector<Vec2>&. It should take std::span<const Vec2> and copy the points into its local path. For consistency, stroke itself should also take std::span<const Vec3>. Callers that pass brace lists such as {a, b} will not bind to a span, so I need a std::initializer_list overload that forwards. Points that are not finite are still skipped. Fewer than 2 points, or a failed room() check, must leave nothing kept in the store. Tests should check that stroke points survive the scene growing, being moved, and adopting another scene's store, and that the stored boxes match the boxes recomputed from the points.